Report and batch rows decide whether a calculation faulted by comparing the row's process exit code against the arithmetic exit code. A row's outcome should instead be its own session outcome, so that fault counting, row formatting and packed rows all agree and no longer depend on CLI exit-code values.

Right now the report runner counts a row as faulted when `row.exitCode == kArithmetic`. The batch runner does the same. The row formatter and the packed chunk go further and test against the literal 3 or 0. Whether a row faulted is a property of the calculation session, and mapping it onto CLI exit codes is only the CLI's concern. I'm moving `RecordReply` out of the `cli` namespace and giving it a `status` field of type `SessionStatus`, so the report code can stop reaching back into the CLI layer.

In this file the tally becomes `row.status == SessionStatus::Fault`. I also include `report/quoting.h`, which the runner probably now depends on. The batch runner, `rowFields`, `rowText`, and the packed chunk's `Odd`, `packable`, `mark` and `read` all switch to `status` as well. A packed plain row reads back as `Done`.

Rejected requests are a separate case. They are neither faults nor done, so they must not be counted as faulted. Tests should check three things: a round-tripped row keeps its `status`, the mark follows the replayed session status, and a cancelled run's first and last rows still match `runRecord`.